Channel masks given as a dict of peer id to mask are turned into JSON in two separate places: the room's set_channel_masks call and the token authorization arguments. Each does its own conversion, and set_channel_masks splices JSON text together by hand. Both should build the same [peer id, mask] pairs in one shared way, raise the same errors, and produce properly built JSON.

Today set_channel_masks walks the dict with PyDict_Next, converts each key with Converter<uint32_t> and each value with Converter<uint64_t>, and appends text piece by piece with append_uint around a literal SetChannelMasks/reset wrapper. authorization_from_arguments repeats the same loop but builds a JsonArray of JsonValue pairs. Conversion failures in both return PendingError::fetch(). I want a single helper in the room header, channel_mask_pairs(PyObject*) returning PyResult<JsonValue>, that yields the array in dict order. Both callers can use it, and set_channel_masks can then build its whole call as a JsonValue and serialize it with to_json instead of concatenating strings. The header also needs the error and json value includes.

The error contract stays as before. An out-of-range int gives OverflowError and a non-int gives TypeError, propagated through the result. Tests should check that pair order follows dict order, that an empty dict gives an empty masks array, that reset true and false both serialize correctly, and that bad keys and values raise the right exceptions from both entry points.